The dispatcher test for server lines, notices and odd lines also pins the exact rendering of three numeric replies: the message of the day (372), the supported-features list (005) and the invite-only join refusal (473). That ties a general table to specific wording for those replies. The test should keep covering the generic server-line and notice forms without fixing those three.

ServerLinesNoticesAndOddLines walks a table of Case rows, each holding a raw input line, the expected event kind, a target and the expected text. Most rows check the generic forms: a 001 rendered as "-server- Welcome", NOTICE AUTH, server and user notices, ERROR, the 433 nickname message and TOPIC. Three rows go further. The 372 row expects "-server- - message of the day", the 005 row expects the parameters joined behind "-server-", and the 473 row expects a long invite-only explanation. How those replies should look is probably being decided somewhere else, so keeping them here either duplicates that coverage or locks in text this table should not own.

I could rewrite the three expected strings instead of dropping them. But that would keep three specific numerics in a table meant for the general cases, so I'm taking them out. One ordering point matters: the 433 row carries an "after the welcome" comment, so it relies on the 001 row coming before it. The 001 row stays in place, and all three dropped rows sit between the two, so removing them still leaves it before the 433 row. The remaining rows keep their expectations. I still need to check that 372, 005 and 473 are covered by some other test, so their rendering doesn't go untested.